Pages shown in the in-app web view still scroll with the desktop's full scroll bar: a wide track with arrow buttons that takes a visible strip off the page's width. The client's native lists and text views are getting the phone's thin scroll indicator instead, so web pages look out of place beside them. Long pages in the web view, including their frames, should scroll with the same thin, trackless, buttonless indicator. A page's own scripts should not be able to undo it.

Today the web engine backend creates one shared QWebEngineProfile lazily in profile(). It registers the bridge scheme handler and nothing more, so Chromium draws its default scroll bar on every page. The native side is moving to a shared helper, useThinScrollIndicator, and a width constant, kThinScrollIndicatorWidth, declared in platform/ui/ScrollIndicator.h. Widgets that used to carry their own QScrollBar stylesheets now call that helper. None of that reaches web content, because Qt stylesheets have no say over what Chromium paints.

The place to fix this is the profile, since every page and frame the view opens goes through it. I will add a QWebEngineScript to the profile's script collection when the profile is created. The script runs at DocumentReady, with runsOnSubFrames on so iframes get it too. It appends a style element with ::-webkit-scrollbar rules: the width and height come from the shared constant, the track is transparent, the thumb is rgba(0, 0, 0, 0.31) with a 1px radius, and buttons and the corner are hidden. I will run it in ApplicationWorld so page scripts cannot see or touch it. Pulling the width from the same constant keeps web and native in step. Appending to document.head, or to documentElement when there is no head, covers odd documents. Doing this per page, through runJavaScript after each load, would miss subframes and depend on load timing, so the profile-wide script is the better route.

A test should load a long page (a route serving a 3000px-tall div) in a view of 375 by 600. It then compares window.innerWidth with document.documentElement.clientWidth. It waits until that difference is positive, because the bar only takes width once the style applies and the page overflows, and then expects it to be no more than 3. The desktop bar takes about 15.